The search's info reporting runs on process-wide state. Which thread has the voice, its score, the deepest depth printed, the quiet flag for test mode, the search start tick and whether the root is in check are all globals. Because of that, two searches can't run side by side in one process. Every test of info output also has to reset a pile of globals in SetUp and TearDown, or it leaks into the next test. I want the reporter to be an ordinary object that belongs to a search and carries its own state. Tests should create one, query it and drop it, with nothing global to clean up.

Today TInfos is a bag of static functions sitting on file-scope state. InfoThread and InfoScore are exported atomics. VoiceLock and PrintedDepth live in an anonymous namespace. NoInfoOutput silences everything, and Report reads the global StartTick for the elapsed time. Final reads the global RootInCheck to choose between "score mate 0" and "score cp 0" when there is no move. The search side checks IsInfoThread by loading InfoThread directly. Because of this, the Infos test fixture sets NoInfoOutput, StartTick and TInfos::Init() in SetUp and resets them in TearDown. The Threads fixture saves and restores ProcessorCount, HashSizeMB, ThreadsCount, TimeMode, MaxDepth and RootInCheck.

I'll turn TInfos into an instance with members: voiceThread_, voiceScore_, printedDepth_ and lock_. TakeVoiceLocked becomes a member doing the same test as before. Another thread takes the voice only with a strictly better score, while the current holder always passes the test, even with a lower score. The quiet flag moves inside behind Quiet()/SetQuiet. I considered keeping the globals and just wrapping them in accessors. That would still leave one voice per process, and tests would still need teardown, so it doesn't remove the real coupling. Each search owns its reporter. The search code reaches it through t.Owner->Infos, and IsInfoThread becomes Infos.HasVoice(t).

Report needs a time base. I'll take it from the owning main search's clock, t.Owner->Clock.StartTick(), and report 0 when a thread has no Owner. That keeps the bare threads built in the Infos fixture from dereferencing null. RootInCheck moves onto the thread, so Final reads main.RootInCheck and the root search and CompleteFromTable read t.RootInCheck. The Threads fixture then sets main->RootInCheck itself. Settings like thread count and hash size go into a TEngineSettings passed to TMainThreadSearch. MaxDepth and TimeMode travel in a TSearchOrder handed over with TakeOrder. TUCI takes a processor count instead of reading ProcessorCount. Every remaining reader of these globals elsewhere still needs a look.

The tests need a few observers that don't leak internals. VoiceThread() replaces reading InfoThread. GiveVoice(id) replaces the assignment InfoThread = 2 in the current-move test, and it takes the lock. The explicit InfoScore == NoScore check goes away because the score is now private. Init() still resets the thread, score and printed depth together under the lock.

Edge cases I'm keeping as they are now. An equal score from another thread doesn't move the voice. A voice holder still reports its own score drops. A line is suppressed when its depth is below printedDepth_. Final never claims a depth below what was already printed. In quiet mode nobody takes the voice and Final prints nothing. The per-object lock still makes taking the voice and printing one step, so one iteration's lines stay together.

For the tests, the Infos fixture holds a TInfos infos member and drops its TearDown entirely. It checks the voice sequence across main and helper threads through VoiceThread(). It checks that Final(main) with depth 2 still prints "info depth 4". It checks that after Init() and SetQuiet(true) nothing prints and VoiceThread() stays 0. Finally it checks that current-move lines come only from the voice holder, and that GiveVoice(2) in quiet mode still prints nothing. The Threads fixture loses its global save/restore and uses OrderMode and Deal via TakeOrder instead.